The sample-page test sources do not follow the project's formatting style. Include order is inconsistent: gtest sometimes comes after Qt headers and sometimes before. Some single-line `if` statements put their body on the same line. Long initializer lists wrap by hand in irregular ways, and trailing comments are aligned with extra spaces. The goal is for these test files and their shared helpers to read as if the project's formatter had produced them, with no change in behavior. That keeps future diffs small and reviews focused on real changes.

These files are only being formatted. The scan test, the units and layout test, the PDF line test and the shared helpers all compile and behave the way they do now, but their layout drifts from the style the rest of the code follows. The gtest include follows QTemporaryDir or QStringList in some places, and guard clauses like the HavePdfToPpm skip and the `if (right < 0) return {};` in InkIn sit on one line. HavePdfToPpm is also a one-line function body that runs past the column limit. The ScanCase and LayoutCase tables wrap wherever their author happened to break them.

The outcome I want is what the formatter itself would produce, so I apply those rules rather than hand-tuning each spot. Gtest goes ahead of the Qt includes, single-statement `if` bodies go on their own line, and long calls like the pdftoppm `process.start` are rewrapped to fit. Rows that fit within the limit get joined onto one line. The "InterleavedChecksumTall" case is too wide for that, so it is broken out one field per line, and its point-size pairs go onto a single line. Trailing comments in the UnitsCase table lose their padded alignment.

I leave the conditional bodies without braces, since the formatter does not insert them and adding them would go beyond a formatting pass. Nothing semantic may move. Every literal, including the expected strings like "123457", the point-size pairs and the timeout, has to stay identical. The existing tests are the check: they should build and pass unchanged, or skip the same way when pdftoppm is missing. Rerunning the formatter afterwards should leave these files untouched.